When the manager runs as root and sweeps leftover notes from installs or removals that were cut off, it applies them to the machine's receipt without asking who wrote them. In a format folder a user owns, a note that user placed there, or one reached through a link, can still add or drop a machine record. A removal note can also point at any absolute path. Root should apply only notes it wrote itself, and a removal only for the recorded copy in the note's own folder. The log should name the record that actually changed.

Today `settleInstalls` walks the format folder and, for every name with the note prefix, reads it with `readRegularFile(joinPath(dir, name), ...)`. That is a lookup by path, so it follows whatever the name leads to, and it does not check the file's owner. `Note::read` accepts an install only when its path is the item in `dir`. A removal, though, passes as long as its path is absolute. `madeOnDisk` then lstats that path, so a removal counts as done whenever anything anywhere is missing. Under root, this means the machine receipt can be changed by a file anyone who owns the folder can write. The same reading happens a second time inside the `updateReceipt` callback, so both reads need the same fix.

I want one helper, `readNote`, that opens the note relative to the folder descriptor `fd.get()` with `openat` and `O_NOFOLLOW`, so a link at the note's name is never followed. `O_NONBLOCK` is there so that a FIFO or device left at the name cannot stall the sweep, and `O_NOCTTY` so that a terminal left there cannot become the controlling terminal. It then fstats the open descriptor and requires a regular file. When running as root, it also requires that the owner is uid 0. Checking the descriptor itself, not the path, means the file checked is the one read. Both the first read and the re-read under the lock go through this helper, so the `err` local and the path join are no longer needed at those places. It still reads at most `kMaxNote`.

For removals, root has to be narrower. In `read` I take the filename of `rec.path`. If it is a plain name and `rec.path` equals `joinPath(dir, name)`, the copy lies in the note's own folder, and I keep that name in `leaf`. As root, a removal is accepted only when `leaf` is set and `rec.path` equals `recorded`. A note that tries to drop some record by naming a different path then does nothing. For a non-root user the old rule stays: any absolute path. In `madeOnDisk`, when `leaf` is set I check with `fstatat(dirFd, leaf, AT_SYMLINK_NOFOLLOW)` instead of lstat on the full path, so the check looks from the folder already open, not through whatever the path resolves to now. A removal outside the folder still uses lstat, which only happens for a non-root user.

The log message also needs work. Right now `applied` becomes true whenever the note still matches and the disk agrees, even when `apply` leaves the receipt alone, for example a removal whose record has since been installed elsewhere. The log then claims "dropped the record of" the note's path. I'll make `apply` return a description of the record it added or dropped, as id, format, version and path, and an empty string when nothing changed. The log fires only for a non-empty result and names the real record, using the receipt's version and path for a removal. The note is still unlinked whenever `applied` is set, because a note that has been handled this way has nothing left to do.

Other pieces are changing alongside this. The lock file code is being reworked around folder ownership, and it now also opens with `O_NOCTTY`. I don't need anything from it here beyond `detail::runningAsRoot()`, which `readNote` and `read` both call.

The test should run only as root, with a vst3 folder chowned to an unprivileged user. It should cover a note the user planted, root's own note reached through the user's link, and a removal whose recorded copy lies outside the note's folder, and show that none of them change the receipt. A genuine root-owned install note should still be recorded. The test should also check that the log line names the record that changed.